When the user's locale uses a code set other than UTF-8, the GUI picks the engine's code page as if the locale were UTF-8. kelmoro-cli under the same locale uses the locale's own code page. As a result, the GUI can read file names and engine text in the wrong encoding. The GUI should take its code page from the user's locale, just as the CLI does, while wx still gets UTF-8 characters so that non-ASCII text does not show as empty.

Right now `main` calls `UseUtf8Locale` before `platform::SelectCodePageFromLocale`. That helper applies the user's locale with `setlocale(LC_ALL, "")`. If `nl_langinfo(CODESET)` is not "UTF-8", it then forces `LC_CTYPE` to "C.UTF-8". So by the time the code page is chosen, the character type is already C.UTF-8 whenever the user runs a non-UTF-8 locale, and the engine ends up on UTF-8 no matter what the user set. The UTF-8 switch exists only for wx, so it should come after the code page has been chosen. Under a UTF-8 locale nothing changes.

I will split the helper into two. One applies the user's locale. The other forces UTF-8 character handling. The code page is chosen between them, and the UTF-8 switch runs just before toolkit initialisation. The switch also runs again after initialisation, as it does now, in case wx resets the locale. If `setlocale(LC_ALL, "")` fails, the locale stays "C". That code set is not UTF-8, so the switch still applies, and the code page comes from "C", which probably matches what the CLI does.

Because the engine's bytes may now be in a non-UTF-8 code page, any places that turn engine text into wx strings need a look. The convert dialog's message boxes, for example, should convert using the code page rather than assuming UTF-8. A test should run under a non-UTF-8 locale and pin down two things: the selected code page follows that locale, and the codeset reads "UTF-8" once the toolkit is up.